On Linux, each input device we expose through the emulated HID registry gets a primary usage page and usage, but its top-level collection element carries no name. A client that walks the element tree sees an anonymous collection. It cannot tell a game pad from a joystick, a lid switch, a motion sensor or a keyboard without decoding usage numbers itself. That top-level collection should say in plain words what the device is, for example "Game Pad", "Motion Sensor" or "System Control", and the name should always agree with the usage the device reports.

Right now LinuxNodeIdentity works out a device's primary usage with a chain of checks on udev flags, in order: motion sensor, then game controller (game pad if it has BTN_GAMEPAD, otherwise joystick), then touchpad, touchscreen, tablet, mouse or pointing stick, keyboard, and bare ID_INPUT_KEY for consumer control. The final else falls back to Generic Desktop 0x80, System Control. Each branch writes only the page/usage pair into identity.usage. The meaning lives in comments and is lost once the number leaves the function. NodeEntry builds the top-level collection from that pair and has no words to give it.

I want the name to be chosen in the same place the usage is chosen, so the two cannot drift apart. A second lookup table keyed on the usage pair later on would also work, but it would copy the classification and could fall out of step when someone adds a branch. So I'll bundle the pair and a string into a small local struct. I'll start it at the System Control default and let each branch overwrite both fields together, then copy both into identity at the end. That also removes the trailing else. The game controller test becomes two branches, since game pad and joystick need different names and each pair gets its own branch.

The branch order stays the same, so every device keeps the usage it had. Motion sensors still win over the joystick flag, because gameController already excludes them. A device with no recognised flags still gets System Control, now with the matching name. The name is stored as a std::string on LinuxIdentity, so NodeEntry can pass its c_str() when it builds the collection.

Outside this function, LinuxIdentity needs the new kind field, and NodeEntry must set "Name" on the collection dictionary only in the evdev branch where that collection is made. For tests, the existing switch/system-key case should also check that the first element's name reads "System Control". That case covers the default path, which is the one most likely to go unnamed by mistake.